The firmware update picks the wrong files: the search pattern "OKU KIPO Firmware 2.2*.hex.dat" contains spaces, so it gets broken into several loose patterns. Only the intended firmware images should match. Separately, setting an empty update server address should switch the update check off rather than sending a broken request.

Today startFirmwareUpdate builds a QDir from the firmware directory with the pattern passed as one name-filter string. QDir splits such a string at blanks, so it searches for "OKU", "KIPO", "Firmware" and "2.2*.hex.dat" separately. Then the image list can hold unrelated files, or miss the real one. Escaping the spaces isn't an option, so I pass the pattern as a single-item list to entryInfoList, keeping QDir::Files and name sorting. A short comment will stop someone from folding it back into a string. A test should place a matching image and a decoy named like one of the fragments in the directory, and check that only the image is picked.

For the update check, requestUrl now returns an empty QUrl when the server is set empty. checkForUpdates must test for that, trace that the check is off, and return before creating a QNetworkRequest. The device tests can then set an empty server instead of pointing at an address nobody answers on.